Biquad still carries a per-sample scalar filter method, and FormantShifter's band-filter comment describes its behaviour by reference to that method. Since the band filters now run lane by lane in their own layout, the method looks like dead weight. It should go, and the comment should describe the filter directly.

Biquad today holds coefficients and state (b0, b1, b2, a1, a2, z1, z2), a static bandPass factory, and a process method. That method runs transposed direct form II on one sample. FormantShifter::BandFilters stores the same fields as twelve-wide arrays so all bands step together in vector registers. Its comment says each band "computes exactly what its own Biquad would," which ties the vector code to a scalar routine that probably no longer needs to exist. I plan to delete Biquad::process and keep Biquad as the coefficient holder returned by bandPass, which BandFilters presumably copies lane by lane. The comment then states the structure directly: transposed direct form II, one band per lane. I could keep process as a reference implementation, but an unused second copy of the recurrence can drift without anyone noticing.

Before deleting it, I need to search the rest of the project for any remaining caller of Biquad::process, including tests, since other files may use it. While I'm at it, I'll move the limits include into alphabetical order. A test should confirm that FormantShifter output is unchanged. It should also check one lane of BandFilters against a hand-computed transposed direct form II step using the bandPass coefficients.